The console's LOADGAME command does not refuse names that reach outside the profile's own folder, such as "../slot", an absolute path or "..\slot", and does not say why. It should refuse them with a clear reason and leave the running game untouched. Only the profile's own saves should load.

Today LoadGameCommand reads the rest of the line and passes it through ConsoleSaveFile. It then checks only whether a network session is running before it calls TheGame().Load(name). Nothing in the command looks at the name itself. So a name with a folder in it goes straight to the loader. At best it fails there with a general message. It could even reach a real save outside the profile. SAVEGAME already has ConsoleSaveNameFault to explain a rejected name, so I'll write a matching load-side check built on ValidSaveName. It returns null when the name is fine, and otherwise a reason: a / or \ in the name, a leading dot, a save path over kSavePathMax, or a name that is one of the profile's own non-save files. The command runs this check first, ahead of the network-session check, so a bad name always gets its own reason, followed by "nothing changed".

The test should copy a real save into the parent profiles folder, so a name that escapes would find a file there. It should try all three forms, including a backslash path. For each one it should expect the exact error line exactly once. It should then save again and compare the bytes with the earlier save, to show the game state did not change.